Reading and writing script variables is slower than it should be in the most common case. A plain name that is a function local, or a variable on the clip running the script, still goes the whole general way every time. Each read compares the name against the scope names "this", "arguments" and "super". Each write checks the name against the standard member table and against "__proto__". Scripts that touch many variables in loops pay for this on every access. Plain reads and writes should become cheap, with exactly the same results as today, including letter-case rules, with blocks, paths, properties and __resolve.

Today GetVariable always goes through GetVariableByPath. GetVariableRaw then looks at the with-stack and the locals. After that it runs up to three CompareConstString_CaseCheck calls, for "arguments", "super" and "this", before it falls back to Target->GetMemberRaw. FindLocal also compares against "arguments" and "super" on the first frame. IsPath is an out-of-line call, even though it usually only reads the Flag_PathChecked bit. On the write side, SetVariableRaw enters the with-stack loop whenever the pointer is non-null, even when the stack is empty. It then calls Target->SetMember, which looks up the standard member index and compares the name with "__proto__" on every write.

Most of this work gives the same negative answer for the same string again and again. String nodes already cache a path result in HashFlags. I will cache "not a scope name" the same way. CheckScopeName only does real work when the first byte is 't', 'a' or 's' in either case, or is 0x80 or above. It compares against the builtins directly and then through the lowercase twin from ResolveLowercase. When no twin is known yet, it answers true and leaves the node untagged, so a later call can still decide. The check covers every letter case, so the tag holds for any SWF version. IsPath moves inline, with the slow part split into CheckPath.

For the fast read I add FindPlainVariable. It applies only when the with-stack is absent or empty, the name is not a path, and the name cannot be a scope name. It tries the locals unless GV_NoLocals is set. If the target is still the environment's own clip, it then asks the sprite for its own script variable. For that I keep OwnSprite, set in SetTargetAndContext from ToSprite. GMvSprite::FindOwnVariable declines standard member names and "__" names, and its contract is to return what GetMember finds first. GetMember's own comment puts named children before the script object, so I still need to confirm that a child clip and a variable sharing one name resolve the same way on both paths. A value that is a property or a RESOLVEHANDLER is not returned from the fast path; it falls to the general way. When the locals missed, Plain_NotLocal lets the general lookup begin after them. That part becomes GetNonLocalVariable, split out of GetVariableRaw, and GetVariableRaw tail-calls it. The owner is set to the target for a sprite variable and to 0 for a local, as before.

Writes take the matching route. When the target is the own sprite, SetVariableRaw calls GMvSprite::SetVariable. That method skips the standard index lookup for names already flagged as not standard and stores straight into the script object's own member. StoreOwnMember declines names with side effects, and anything it declines goes to SetMemberOfIndex, which is SetMember with the index already known. In SetMemberOfIndex, the "__proto__" comparison now runs only when the name starts with "__".

The fast paths must stay off whenever Target differs from OwnTarget, as under tellTarget, or when the clip has no sprite or no script object yet. Mixed-case scope names such as "THIS" or "Arguments" must still reach the version-dependent handling. Names whose first byte is not ASCII must not be tagged wrongly.

Tests should cover:
- locals shadowing clip variables
- clip variable reads and writes, including the owner value returned
- this, arguments and super in several letter cases across SWF versions
- with blocks, including an empty with-stack
- dotted and slash paths
- getter/setter properties and __resolve
- a child clip sharing a variable's name
- tellTarget to another clip
- assignment to __proto__ in odd letter cases